Rewriting the store is meant to be atomic, and a writer killed mid-save does leave Data.txt intact. But a kill at the wrong moment can also leave a stray temporary file next to it. Nothing ever removes these, so repeated crashes clutter the data directory. The kill-during-save test also fails now and then, because it expects Data.txt to be alone after every kill. A later successful save should clear such leftovers. It must not touch backups (Data.txt.bak, .bak2, …) or unrelated files. The test should accept one leftover per kill and check that the next save removes it.

WriteAtomically writes through a QSaveFile beside the target and commits it, which renames the temporary over Data.txt. If the process dies after the temporary is named but before the rename, the store is untouched but a file named "Data.txt." plus six characters stays behind. killedWriterLeavesOldOrNewStore asserts that the directory holds exactly Data.txt after each round. So whenever the random kill lands in that window, the test fails even though the store reads back correctly. The assertion is stricter than what the writer can promise when it is killed.

I want the writer to tidy up after itself rather than loosen the test alone. Once commit succeeds, WriteAtomically can scan the target's directory for names of the form "<name>." followed by six characters and delete those that look like temporaries. I do the cleanup only after a successful commit, so a failing save changes nothing beyond its own attempt. I don't do it on load, because reading should stay free of side effects.

The filter needs care. Backups come from the same prefix, and a name like Data.txt.bak100 also has six characters after the dot. So any suffix starting with "bak" is spared. The rest must be ASCII letters or digits, which spares things like "ab-cd1" or non-ASCII names. Names of other lengths and other base names never match the wildcard. The header comment for WriteAtomically should mention the cleanup. A unit test in the encrypted-file tests should seed one temporary-looking file next to backups and decoys, then check that only the temporary disappears.

For the kill test, each round may now leave Data.txt alone, or Data.txt plus one entry that starts with "Data.txt." and is 15 characters long. The entries come back sorted by name, so Data.txt comes first. I count these leftovers and report them. After the loop, I do one ordinary save through SharedState::WriteEncryptedFile with the entries just read back. Then I require the directory to hold only Data.txt, which shows leftovers never accumulate.